The same blocks of state resets are copied by hand across the level start, the part start, the teleport and the restart after a death. The view-follow reset (hero speed, vertical target, the three walk counters, camera lead, scroll speed) and the emptying of the sprite, placed-extra and hero-shot tables each appear several times. So does the redraw-then-reset-page sequence. A fix to one copy can easily miss the others. I want each of these sequences written once and shared by all callers, with no change in behaviour.

In this file, MovementDefaults does three things: it zeroes the follow state (HeroSpeedX, VerticalTarget, the walk counters, CameraLead, and ScrollSpeed set to 1), it empties the sprite tables, and it sets JoyFire1. StartLevelPart repeats the three table resets inline. PaintView and TeleportHero each run ColumnRedraw, set DrawPage to 0 and call SetStartHeroEraseAddresses. RestartAfterDeath in another file repeats the follow reset and the table emptying word for word. Nothing is wrong with the behaviour. The risk is that these copies drift apart.

I plan to pull the follow reset and the table emptying into two functions, ResetViewFollow and EmptySpriteTables, outside the anonymous namespace. They need to be declared in the level-start header so the restart code can include it and call them. I keep the two groups separate rather than calling MovementDefaults from the restart code. The restart code resets the follow state and the tables at separate steps, with the "empty tables" comment between them. It also never sets JoyFire1, so reusing MovementDefaults there would add a side effect. The redraw triple gets its own local helper, RedrawView, which PaintView uses after computing MapColumnBase and TeleportHero uses between its two MovementDefaults calls. The statement order inside every caller has to stay exactly the same. TeleportHero still calls MovementDefaults twice, and I leave that alone.

The same clean-up applies to the duplicated edge-lock update elsewhere. The copy in the colour tests becomes a call to the camera's UpdateEdgeLock, and the camera exports that function. The row drawing in the renderer shares its per-line quad walk in the same spirit.

A test should take a mid-level state with non-zero speeds, counters and table counts. It should then check that the level start, teleport and restart each leave the same values as before: ScrollSpeed 1, the others 0, DrawPage 0, and JoyFire1 set only where it was before.